The object registry inserts into three node-based maps (stub ids by key, stubs by id, and proxies by id) with the same logic copied out three times. Each copy reuses a spare extracted node when one is held and falls back to a normal emplace when not. Any fix or tweak to this logic has to be made three times, and the copies could quietly drift apart. The three call sites should share one implementation, and the registry's observable behaviour should stay exactly as it is now.

Today InsertStub and GetOrCreateProxy each inline the same branch. If the spare node handle (spareStubId_, spareStubById_ or spareProxy_) is empty, the key and value are emplaced straight into the map. Otherwise the spare's key() and mapped() are overwritten and the node is moved into the map with insert. The three copies differ only in which map, which spare, and which key and value they use. I plan to pull this into one function template in the anonymous namespace. It is parameterised on the map type and takes the map, a reference to its node_type spare, a const key_type reference, and mapped_type by value so the caller can move in. A macro or lambda is possible, but a template keeps the types checked and works the same for all three maps.

The semantics have to survive intact. In InsertStub the second insertion sits inside a try block, and if it throws the first entry is erased before rethrowing. The helper must not swallow exceptions, so that rollback still runs. StubEntry{std::move(stub), key} is now built as the argument before the call instead of inside each branch. The stub is still moved exactly once, and an exception thrown while building it still happens inside the try. Passing the value by value adds one move on the emplace path, which is harmless for int, shared_ptr/weak_ptr and StubEntry. In GetOrCreateProxy the call still happens under mutex_ and `made` is returned afterwards. `made` is passed by copy, so it stays valid. Inserting a moved-from node leaves the spare handle empty, just as the current code does.

Existing tests around stub creation, rollback on failure, and proxy reuse should cover this. A useful extra test fills a map from an empty spare, then from a filled one, and checks that lookups by both key and id find the expected entries.